The site-event and circle-event code each keep their own copy of two pieces of logic. One starts a new Voronoi edge between two arcs. The other cancels and later restores the neighbours' pending circle events, and each file also defines its own circmask bit constants. The copies can drift apart, so the two event kinds should share one definition of each.

Right now the site file has a local start_edge that picks LHORIZ when the two sites share x, LVERT when they share y, and LSLOPE from geom_bisector otherwise. The circle-event encoder do_circ_enc repeats the same three branches inline. The bisector output names differ between the two copies, but in both the third value is what gets passed as the slope. Cancellation is duplicated too. Each file tests cancel_pending on upper and lower and sets the same cancelled_upper/cancelled_lower bits, while the names of the bits for created events differ: made_above/made_below in one, made_upper/made_lower in the other. Restoring means calling restore_cancelled once per bit, lower first and then upper.

I'll move start_edge into this shared front file as alg::start_edge and declare it in the internal header. I'm putting it here rather than in the geometry file because it calls add_edge on nodes. The bit constants go into the header under one set of names. A single cancel_events_of returns the bits and restore_events_of replays the pops, keeping lower before upper. That order matches the reverse of the pushes, since upper is cancelled first. cancel_pending can become file-local. Split passes a null lower, so the shared helper must handle null, and cancel_pending already returns false for a null arc. A test should encode and then undo site and circle events whose neighbours have pending events, and check that the same circles come back in their original order.